The marelto-questions tool's --help prints only the bare Japanese usage lines. It says nothing about the file formats, where the bundled and in-use question files live, or what the exit codes mean. It is always in Japanese, even for a user whose locale is not Japanese. There is no --version. An unknown option such as "--frobnicate" just dumps the whole usage text without saying which option was wrong. I want a fuller help in Japanese or English depending on the locale, a --version, and a clear one-line message naming the unknown option, with exit status 2.

Right now RunQuestionTool answers "-h", "--help" or "help" (when it is the only argument) by writing kUsage and returning 0. Every other path ends in ParseArgs, which marks parsed.bOk false on any dash-prefixed argument it doesn't recognise for the command. In that case the function falls through to writing kUsage on err and returning a literal 2. So the user never learns which word was wrong, and a leading option like "--version" gets treated as an unknown command.

I plan to give RunQuestionTool a bJapanese parameter, defaulting to true in the header so existing callers and tests keep the Japanese behaviour. main passes JapaneseLocale() from platform/CommandLine.h. That same header probably already provides VersionText, UnknownOptionText and kUsageError for the other tools, so I'll reuse them rather than write this tool's own version string or error wording. The return values should match across tools. I still need to check that those helpers actually exist with these signatures.

For help, the Japanese output is kUsage followed by a blank line and a new Japanese block, kHelpJa. It describes the format (Shift_JIS, 420 bytes a question), the write-only-if-all-is-well rule, the options, the facts and words files, the two data folders and the exit statuses. The English help, kHelpEn, has to carry its own usage lines, because kUsage is Japanese. It also notes that the messages themselves stay Japanese, since only --help and the unknown-option line follow bJapanese. I'll update the header comment to say exactly that. "--version" is handled only as the sole argument, like help.

For unknown options there are two places they can appear. If the first argument starts with "-" and isn't help or version, it isn't a command at all, so I report it directly with UnknownOptionText and return kUsageError. This catches "-x", and also "-" or "--version extra", which then get called unknown options. That is acceptable: "-" is no command either, and the wording names exactly what was typed. Inside ParseArgs I record the first unknown option in a new strUnknown field, set only while bOk is still true, so the message names the first offender and not the last. There is a subtle point here. bOk can go false for reasons other than an unknown option, such as a missing value after -o. In those cases strUnknown stays empty and the old full-usage path still applies, so I only short-circuit when strUnknown is non-empty. The final fallback returns kUsageError instead of the literal 2.

Edge case: an option that is valid for another command, such as --cut given to export, counts as unknown for this command and is reported by name. That seems right, since the message is about this command.

Tests should pin down the following. --help with bJapanese true prints kUsage then the Japanese block, and with false prints the English text, both returning 0. --version prints VersionText's output and returns 0. A leading "-z" and an embedded "check --bogus f" each write one unknown-option line naming that option, nothing on out, and return 2. With two bad options, only the first is named. "export" with a dangling -o still prints the full usage and returns 2.